In the print preview window, when the window is too narrow, the button bar pushes some buttons into an overflow menu, and their keyboard mnemonics (Alt+N, Alt+C and so on) stop working. Every button should stay visible with working mnemonics, so the window must be kept wide enough to show them all.

Right now PrintPreviewWindow puts its buttons on a QToolBar set to text-only style. A QToolBar that runs out of width hides the buttons that don't fit behind an extension menu, and the mnemonics on those hidden buttons no longer work. I want to replace the tool bar with a plain QWidget that holds an QHBoxLayout. AddButton will create each QAction and a QToolButton for it, with auto-raise and text-only style, then add the button to the row. A stretch at the end keeps the buttons packed to the left. Because the layout's minimum width is the sum of its buttons' widths plus its margins and spacing, the window can't get narrower than the full row. There's no overflow case left to deal with.

The test currently finds the QToolBar and calls widgetForAction. That no longer works once the tool bar is gone, and it also depended on the tool bar's include. Instead, the test should look through the window's QToolButtons for a visible one whose defaultAction matches, and return its text, or "<no button>" if none is found. This way the test checks that each action has a visible button with the expected mnemonic text.